The keypad table's rows are long positional initialisers. Each key's name is also its control name, spelled with a "B" prefix, and a key's behaviour is picked from an enum. That table is hard to read, and adding a key's behaviour means touching several places. Keys should read by their roles, and a command key should name the window method it runs. The about-box test has to follow.

Today the about test checks the ";" key through Key::B00. It checks GRAPH through Key::BGraph and confirms the latter by testing key.action against KeyAction::Graph. The keypad table builds every row with a positional brace list that reuses the enum identifier as the control name. It has one KeyAction value per special behaviour (Edit, Graph and so on), which the window probably dispatches on. I am giving keys role names such as Semicolon and OpenGraph. Rows are built by one maker per action kind, and command keys carry a KeyCommand, a pointer to a TCalcMain member. That is better than growing the enum, because a key names exactly what it calls.

The test must include calc_main.h to take &TCalcMain::openGraph. It compares key.command against that pointer instead of the action enum. The check should still be that the GRAPH caption, uppercased, matches the about box's name, and that the semicolon key's text is ";". Other call sites of the old names still need a look.